Map documents keep their decoded picture as a packed bottom-up device-independent bitmap. That means rows get converted, flipped and copied between the raster decoder and painting. The document should instead hold the decoder's picture as it comes, shared and top-down, and paint it without conversion. The two packed-bitmap helpers that existed only to serve the old path then have no callers.

Today PackedDib offers packRgb32InPlace, which narrows Format_RGB32 rows in place to 24 bits, swaps them into bottom-up order, writes the header and shrinks the buffer. That lets the decoder write straight into the bitmap it hands out. It also offers storedRows, which views the stored rows for flipped painting. For 1, 8, 24 and 32 bits that is a view over the packed bytes; 4-bit rows are widened to an Indexed8 copy. LoadedImage is moving to own a shared top-down QImage in Mono, Indexed8, Grayscale8 or RGB32 form. Once it does, neither the decoder's in-place packing nor the flipped view has a user, so I drop both declarations, their definitions, and the two tests that pinned them.

toImage and allocate stay. LoadedImage::fromPackedDib still unpacks packed bitmaps, and allocate may still be wanted. The existing refusal tests for toImage remain. The decoder's decodeInPlace and the painting code also need to be checked so that nothing still calls the removed functions. The header includes could also be checked, since the helpers may have been the only reason for some of them.